Evenly spaced seeding gets very slow whenever a streamline runs into a spot where the field no longer moves it, such as a stagnation point or a region where steps come out exactly zero. The trace then spends every remaining step integrating, testing and storing the same point over and over. The later grid-cell and candidate-search passes then repeat identical work for each copy. I want such lines to cost far less while producing exactly the same output as today: the same points, the same number of points, and the same seeds chosen, bit for bit.

In halfTrace, each iteration computes q from p, runs the distance and grid tests, appends q and sets p = q, up to maxSteps. If q comes out identical to p, the next iteration starts from the same input. A line's points only enter the grid after both halves are traced, so the grid is also unchanged. That iteration therefore produces the same q and passes the same test, and so does every one after it. The rest of the half is that one point repeated. I can append maxSteps - step - 1 copies of q and return, which gives exactly the output the full loop would. traceStreamline then fills mLineCells point by point. A point equal to its predecessor has the same cell triple, so I copy the previous three ints instead of calling cellOf and cellNumber again. In searchSegments, a segment whose start equals the previous start and whose end equals its start is the same degenerate segment as the one before. Its candidates were already rejected, since the loop probably returns as soon as one is accepted, and the grid has not changed, so it can be skipped. The k > from.segment guard keeps the first segment from being skipped.

"Identical" has to mean bitwise, not operator==. With == a -0.0 would match +0.0 and later arithmetic could still diverge, and NaN would never match itself. I compare with memcmp over the Vector3, so I still need to confirm that Vector3 has no padding bytes that could differ. Exact equality also means a trace that merely crawls is not cut short, because only truly identical steps take the shortcut.

A test should trace a field with a zero or a stagnation point. It should check that the streamlines, their lengths and the sequence of accepted seeds match the slow path exactly, including a case where the stalled point is a signed zero.